The register table at the top of this SIM configuration source has columns that do not line up. On most rows the third entry starts one space to the left of where it starts on the row holding the IOSAHI and IOSALO entries, so the table reads as ragged. Sibling tables in related files have the same problem. I want the entries aligned in clean columns, with no change to their names, order or flags, so that the file matches the house formatting and later edits show up as real changes rather than whitespace noise.

The kRegisters table lists tPerCfgDef entries three to a row, each a name, a zero and DW16. The row with "-SIM_SD_INIT", "-SIM_IOSAHI_INIT" and "-SIM_IOSALO_INIT" has a longer second entry, so its padding differs from the other rows. The remaining rows pad their second entry one space short, which puts their third column one character left of that row's. The cause is inconsistent padding, not content. This is purely cosmetic, and the compiled table is the same before and after.

My fix is to add one space after the second entry on each short row so every third column starts at the same position as on the IOSAHI row. I will not reorder, rename or regroup entries. Item order probably matters to code that indexes registers by position, and the "-SIM_CONROL_INIT" spelling has to stay exactly as it is even though it looks odd. The alternative is to break the table into one entry per line. That would be a larger churn with no gain, and the neighbouring tables keep the three-per-row form. The same realignment belongs in the other register and bit tables that have drifted, which is probably just the formatter's output applied consistently.

Because nothing semantic changes, this edit needs no new test of its own. The useful guard is a test that pins the register order for each processor family, listing the short names in sequence. That way, if a future formatting pass ever moves or drops an entry, the test catches it instead of a silent layout change.